The test helpers create a fresh directory under the system temporary directory each time a test asks for one, and nothing ever deletes these directories. Every test run, including every use of the stop-checking macro, leaves more directories named with a "voxfill_" prefix in /tmp, and they pile up over repeated runs. Test runs should clean up after themselves. Directories a test makes should be gone when the test program exits. The stop macro's scratch directory should go as soon as its check is done.

Right now `temp_dir(tag)` builds a path from the tag, the process id and a static counter. It clears any leftover at that path, creates it and returns it. Nothing records it, so nothing deletes it afterwards. `EXPECT_STOP` calls `temp_dir("stop")` inline just to get a `stdout.txt` path for the redirected child output, and that directory leaks on every use.

I want a process-wide record of every directory `temp_dir` makes, plus a gtest global environment whose `TearDown` walks the record and calls `remove_all` with an `std::error_code`, so one failure doesn't throw out of teardown. I register the environment through an inline const bool initialized by `AddGlobalTestEnvironment`. That way it runs at static-init time from the header with no change to each test's main. The record itself lives in a function-local static, which avoids ordering problems between translation units.

Death tests need care. `EXPECT_EXIT` forks, and the child ends inside its statement, so it never reaches the environment teardown. That is good, because the child must not delete directories the parent still uses.

Directories from `EXPECT_STOP` are short-lived, so I remove them right after the `read_file` comparison instead of waiting for exit. To do that the macro has to hold the directory in a local, `vf_dir_`. The environment will later try to remove it again, which is harmless with the error_code overload. The `EXPECT_EQ` is non-fatal, so removal still happens after a mismatch.

A test could check that after a `temp_dir` call the path exists and appears in the record. It could also check that after `EXPECT_STOP` its directory is gone.